When inbox triage drafts a reply, the only thing it checks is whether a real reply to the mail is already waiting, being sent or sent. Two cases slip through. If the person skipped an earlier reply to the mail, or a reply stored under an older form of the mail's key was written for a mailbox that has since been removed, the mail counts as never answered. The new draft can then go out on the job's trust level alone. In those cases the person may already have declined or answered the mail, so a new draft should always wait for them.

Today `earlier_reply_exists` answers yes or no. It fetches the job's approvals whose stage key starts with the mail's original UID key. It keeps only those whose key parses back to this mail and that `counts_as_written` accepts, meaning not a dry run and pending, sending or sent. It then asks `sending_address` which mailbox each was written for. A reply counts only if that address produces the same `uid_reply_key` as the current mailbox. The caller in the drafting loop first runs its own query for a written reply under the exact stage key, then falls back to this check, and skips the mail on a yes.

Two answers get lost in that yes/no. A rejected approval, where the person skipped the reply, is ignored because `counts_as_written` excludes it. A reply whose mailbox is gone gets no address from `sending_address`, so the `from &&` test silently drops it. Both end up looking like "never replied". The mail is then redrafted and proposed at the job's trust level, which may send it without anyone seeing it. Neither case proves the mail is still open, and neither proves it was handled, so the right outcome is a third answer: draft again, but let the person decide.

That calls for a three-valued result, not a second boolean. I'm adding an enum `ReplyStanding` with None, Written and AskThePerson, and a `reply_standing` function that owns the whole rule. The exact-key query moves out of the caller into this file, together with a matching query for a rejected real reply under the exact key. That way the precedence is decided in one place. The order is: a written reply under the exact key wins, then a written reply under an earlier key, then a skipped reply under the exact key gives AskThePerson, and otherwise whatever the earlier keys said. The caller then only compares against Written to skip the mail, and passes the standing on to decide who approves. Making the caller combine two booleans would spread the precedence across files.

The earlier-key scan becomes a loop that can return early on Written but has to keep going after AskThePerson, because a later candidate might still be a written reply for this address. Dry runs and keys that don't parse back to this mail are skipped. So are statuses that are neither written nor rejected, such as expired, which keeps its current meaning of nothing. A candidate with no resolvable mailbox gives AskThePerson whether it was written or rejected, since its address cannot be ruled out. A candidate for another address is ignored. A matching rejected one gives AskThePerson. Because the loop now tests `dry_run` itself, `counts_as_written` can shrink to the status check. The earlier-key part still only runs when the key has a `place`, which is a mail without a Message-ID.

Other code has to follow. The header replaces `earlier_reply_exists` with the enum and `reply_standing`. The drafting code needs a wrapper that returns the standing, and it needs to turn AskThePerson into "always ask" when it builds the proposal. How that wrapper combines the standing with its other reasons to ask, such as a differing Reply-To or renumbered inbox UIDs, is that file's concern. Any other caller of `earlier_reply_exists` probably needs a look.

The existing table test over earlier keys should move from booleans to standings for sam and kim. It should pin down these cases: sent, waiting or sending under either earlier form is Written for sam and None for kim. A reply for a removed mailbox is AskThePerson for both addresses. A skipped reply is AskThePerson only for its own address. Dry runs and expired replies stay None. It should also check that a written reply still wins over a skipped one for the same mail, and that a rejection under the exact current key alone gives AskThePerson.